Worker threads that want a record's thumbnail can only ask in a way that may read and decode the picture, which is costly when many records are scanned. Often a thread only wants the thumbnail if one is already made. I want a cheap, any-thread way to get the thumbnail that readInfo() produced, while the record still holds it. It should return an empty image otherwise, and never touch the file.

Pictures are decoded into a QImage off the GUI thread. The first getThumb() on the GUI thread turns that image into a pixmap and puts it in the pixmap cache. getThumbImage() is the any-thread accessor, but it probably decodes the file when no image is held, so a caller cannot get only a thumbnail that already exists. I could add a flag to getThumbImage(), but a separate non-virtual readyThumbImage() is clearer. It takes thumbLock and returns thumbImage as it stands, so it can never trigger a read or decode. The header comment at the top and the new declaration have to say when the image is there: after readInfo(), and until getThumb() hands it to the cache and lets it go.

The test should pin down three cases. First, a record that went through readInfo() on a worker thread gives a 100×50 thumbnail, from another thread, for a 1000×500 PNG. Second, a record that only had readName() gives a null image, which shows nothing is decoded on demand. Third, after getThumb() on the GUI thread returns the right size, readyThumbImage() is null even though the picture can still be read. The test then removes the key from QPixmapCache so it leaves nothing behind for the other tests.